calc_strategy_stats fails when the signal frame's index repeats a date, even when the requested dates are exactly that same index. pandas accepts that alignment, but the weight-activity figures still break afterwards. The conversion of the row lookup and of the weight values is also strict: an indexer or value array that is not already of the exact expected type gives an unhelpful cast error. Nothing checks that the looked-up rows fit the weight matrix either. Repeated dates that pandas accepts should work, input arrays should be converted where needed, and bad shapes or row numbers should raise clear errors.

Today `weight_activity` handles a non-unique `signal_df.index` by calling `signal_df.reindex(dates)` and discarding the result. That call only serves to let pandas raise its own explanation when it refuses the alignment. When pandas accepts it, the function goes on to call `get_indexer(dates)` on the same non-unique index. That is probably the step that then fails, so the case pandas allows never reaches the kernel. The fix is to keep the reindexed frame as `weight_frame` and take the rows from it directly. Rows 0 to n_rows−1 are then the positions, and I build that identity sequence with `std::iota` into a local vector. The unique-index path keeps using `get_indexer`.

The casts are the second problem. `rows` is cast to a C-contiguous int64 ndarray. If `get_indexer` returns a different integer width, that cast fails with a generic message. The weights cast also demands float64 exactly. The sibling market-array code already does this work by hand: try_cast, fall back to `np.asarray`, compare the shape, format an error. That code is being moved onto a shared `mf::KernelArrays` holder with `add<T, N>(obj, label, extents, Dtype)` and a `matrix_view` helper. I use the same helper here rather than write a third copy. The holder keeps any converted copies alive while the GIL is released, and it reports dtype and shape errors under a readable label such as "signal_df.index.get_indexer()". I pass `{n_rows}` as the expected extent for the indexer, taking `n_rows` from `nb::len(dates)` rather than from the indexer's own shape, so a length mismatch becomes an error. Weights get `any_extent` on both axes, since their row count legitimately differs from `dates`.

The kernel indexes weight rows through `rows`, so I check every entry before releasing the GIL. Anything below -1, or at or above `weights.shape(0)`, raises ValueError with the offending value and the row count. -1 stays allowed because `get_indexer` uses it for missing dates, and the kernel presumably treats it as an empty row. That is worth a quick look in `kernels::weight_activity`. On the identity path the check is cheap and trivially passes, as long as the reindexed frame really has `n_rows` rows.

The include of `<nanobind/ndarray.h>` gives way to `kernel_arrays.hpp`. I also need `<numeric>` for iota and `<string>` for `to_string`. The kernel call itself becomes `matrix_view(weights)` plus the raw `rows` pointer. The early return for an empty signal and the per-row summation afterwards stay as they are.

Tests should pin down several cases. A signal frame with a repeated date, where `dates` equals its index, should return figures instead of raising. The same frame with a different target should still raise pandas' own error. A unique index with some dates missing should still produce -1 rows and the same numbers as before. If possible, a test should force an indexer of a non-int64 dtype or mismatched length and check the labelled error.